The search index stores the DIR.GIL descriptions again in every directory record that uses the file. A DIR.GIL reached through many symlinked or hard-linked directories is copied many times, so the index grows far larger than the descriptions themselves.

Failures are also handled too bluntly. When the index is busy because another search is writing it, or is read-only or full, it is deleted and made anew, even while another search still has it open.

Wanted: each DIR.GIL's texts are stored once, with the same search results as today. Only an index that is really damaged, or of another format, is replaced. In every other failure the search simply runs without the index.

Today an IndexedDirectory carries the names, descriptions and upper-cased text of every described picture in its directory. The DIR.GIL text is read in the directory-record code and written into the texts table under that directory's id. The IndexedTexts a scan hands back carries only the directory id. On any failure in use, rebuild() removes the index file along with its -wal, -shm and -journal files and starts over. Because of that, a busy or read-only index is treated exactly like a corrupt one.

To store each DIR.GIL once I need a key that can be known without reading the file. Its stamp already gives me device, inode, mtime and size. I'll turn those four numbers into an identity with gil_identity() and keep a separate gils table that is unique on that identity. A content hash would also deduplicate, but it means reading every DIR.GIL to compute it, and skipping that read is the whole point of the index.

A directory record then names the DIR.GIL it uses through gil_text, with 0 meaning none. Its own names, descriptions and upper are left for sidecar descriptions of pictures that DIR.GIL does not describe. The same file can sit in directories with different picture sets, so each record also keeps its pictures as named on disk. The DIR.GIL keeps its keys, the names it describes, so the search can match them against what is actually present. The GIL's text goes into gil_pieces in numbered pieces, so a huge file is never one blob and a scan can visit it piece by piece. Each piece gets a folded flag for when keeping the upper-cased copy would make the index too large; the scan then has to fold case itself. A read_gil shared pointer lets a DIR.GIL read during the walk travel with its record.

Stale GILs are the main edge case. When a DIR.GIL is edited its identity changes, so a new row appears and the old one may be orphaned. The walk should collect ids that a directory stopped using (left_gils). remove_unused_gils() then drops only those that no other directory still references. known_gils_ alongside known_rows_ lets load_stamps() report that count. The schema changes, so kFormatVersion goes from 5 to 6 and older files get replaced.

For failures, I'll replace rebuild() with replace(), which empties the file and recreates the schema under SQLite's own lock instead of unlinking files. Deleting a file another search holds open would leave that search writing to an unlinked file. With the lock, a file in use makes the call fail as busy and stays untouched. fail_damaged() and a damaged() flag record whether the last error was SQLITE_CORRUPT or SQLITE_NOTADB, the only codes that justify replacing the file. Splitting open into connect() and make_schema() lets replace() reuse the schema step. walk_tree has to take a SearchIndex pointer so it can run with no index when that one is busy, read-only or full. The callers of rebuild() still need a look to check damaged() first.

Tests should pin down that two directories sharing a hard-linked DIR.GIL produce a single gils row. Searches over them should find the same hits as before, including non-ASCII descriptions and unfolded pieces. Editing the DIR.GIL should leave no orphan row. A locked index should not be deleted, and the search should still complete. A corrupt file, or one at version 5, should be replaced by an empty index.